In the saved report figure, the image panel's title "<name> : SEM image" is drawn at full length. A long path, with deep folders or a long file name, runs past the panel's edges and gets cut off by the clip, so the identifying end of the file name and the "SEM image" words are lost. Long captions should be shortened so they fit inside the panel while keeping the file name's end readable. Multi-byte characters such as µ must never be broken.

Right now drawImagePanel clips to the panel, sets kTitleSize and draws imageCaption(report.name) centred at panelX + kPanelSide / 2.0. Nothing checks the text width. With centred text and a clip, an overlong caption loses both its ends, and the end is the part that names the file and says what the panel is. I want a function, exposed in the header, that takes the cairo context (so the current font is what gets measured), the name and a width. The panel passes kPanelSide - 12.0 to leave a small margin.

It works in stages. If the full caption fits, it comes back unchanged. If not, the folders are dropped, keeping what follows the last '/', since they are the least useful part. If even the bare name is too wide, characters are removed from the front and the rest is prefixed with "...", re-measuring each time. After every removal, any continuation bytes (top bits 10) are also skipped so the shown text never starts inside a UTF-8 sequence. The loop stops once the name is down to one byte, so a very narrow width still ends. I drop characters from the front rather than cutting the end, because the suffix and extension are what tell sites apart.

The test should make its own image surface and font so the widths are real. It should check that a short name passes through unchanged and that a deep path reduces to its bare file name. For a name with repeated "µ" it should check, at several limits, that the caption fits, starts with "...", keeps "m_site_7.tif : SEM image", and that byte 3 is not a continuation byte.